When a song begins with an encoder's frame ("Xing", "Info" or "VBRI"), the analysis treats that frame's bitrate and channel mode as the music's. LAME writes its header at whatever bitrate and mode will hold it, so a joint-stereo 128 kbit/s song can be reported as 160 kbit/s stereo. The encoder header's reading should also say how far the header reaches into its frame, so that the frame can be told apart from music and passed over.

Today readVbrHeader and the xing helper return only whether the stream is variable, plus the optional frame and byte counts. In xing, the offset `next` moves past the frames field but not past the bytes field, and the TOC and quality fields are never considered. For VBRI, only the two counts at fixed offsets from kVbriOffset are read. Nothing records where the header ends. The frame-walking code needs that end point to judge whether the first frame holds only the encoder's data. I will give VbrHeader a fourth member for the extent, measured from the frame's start. The xing initializer and the VBRI construction both have to change to fill it.

For Xing/Info, the extent is the offset after the flags plus 4 bytes for each of the frames and bytes fields, plus 100 for a TOC (flag 4) and 4 for quality (flag 8). With no readable flags, it is just at + 8. For VBRI, the fixed part is 26 bytes, followed by a table whose length is the product of two big-endian 16-bit words at offsets 18 and 22. My reading is that these are the entry count and the entry size. I read the words bounds-checked, returning 0 past the frame's end, so a truncated frame still gives a finite extent without reading out of range. Tests should cover the case where an encoder frame at a different bitrate and mode from the music does not set the reported bitrate or mode. The updated encoderFrame helper, which takes a carrier frame, allows that. Tests should also check the extent for Xing with all flags set and for VBRI with a non-empty table.